The engine sources have drifted in style. Include blocks are ordered differently from file to file: the shared dbf header sits alone at the top, and the engine headers after it are not in alphabetical order. Some lines run past the width used elsewhere, tiny functions are squeezed onto one line, and short switch cases are laid out several different ways. I want every engine file, starting with the record codec, formatted to one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the record codec file opens with the dbf header on its own, followed by a blank line. Then come the standard headers and an engine block that is partly out of order: trim comes before dates, and text_search comes before errors. The same pattern appears in the files for writing records, locating and field access. Layout inside the files is uneven too. SetNativeInt, Shared, DeleteRec and RecallRec are written on a single line. In Pack, the 'L' case spreads a one-statement body over three lines, while the 'M' case fits an if/else onto two. Several lines in the locate, field-access and index-checker code run past 100 columns.

The cause is that nothing enforces a style. So I am reformatting to a single set of rules rather than tidying each file by hand, which would only drift again. The rules are: includes in one alphabetically sorted engine block, with the dbf header no longer pulled out first; a 100-column limit; function bodies always on their own lines; short case bodies kept on the case line; and an if with an else split across lines. Real48ToDouble's hand-aligned OR chain gets rewrapped. Every edit is whitespace or include order only, and no token changes.

The one edge worth thinking about is include order. Putting the dbf header first used to show that it compiles on its own. Now it falls after dates, so a missing include in it could be hidden. I should probably check that each engine header still builds alone. I also need to check that no header relies on being included after another one. The 'M' case in Pack keeps exactly the same branch structure: blanks when the value is 0, otherwise RightAlign.

The other engine and index-checker sources need the same treatment in the same pass, so the style is uniform and no file is left half-converted. For testing, the existing suite should pass unchanged, since behaviour is identical. The build should produce the same results before and after. A format check run over the engine sources would keep this from regressing.